The lens database record and dictionary keys are written as bare string literals everywhere they are used, such as "menuMake", "3.Lens Name", "Camera Manufacturers" and "Lens Array". A typo in any one of them silently reads an empty value. We want one shared definition of these keys, used by the loader and every reader, so a key cannot drift between the code that writes it and the code that reads it.

Right now setDatabaseValues pulls the top-level arrays out of m_pDatabaseDict with the literals "Camera Manufacturers" and "Lens Array". It then walks m_pPTLensCamInfoArray and reads "menuMake" from each camera to build m_pLoadedCamerasArray. Those same spellings are repeated in QVDatabaseLoader::camInfoForLoadedDatabase, which writes the records, and in QVPreferences, the table data source and setParameters, which read them. A mismatch never fails loudly: arrayOf returns nullopt and stringOr("") returns an empty string. So I am putting the keys in one header under lens::keys and switching every site to those names in the same pass. If I convert only some sites, the literals stay duplicated.

The key text stays exactly as it is, because these names index data already on disk or produced by the loader. Renaming anything would break existing databases. A test should load a known database and check that the manufacturer and lens arrays are found. It should also check that the loaded camera makes match the "menuMake" values the loader wrote. I still need a look at whether any other file spells these keys by hand.